Every object of a database class shares one file, and a single per-class lock makes all of their statements take turns, so reads wait on one another. Reads of the same file should be able to run side by side. Writes, and statements that begin or end a transaction, should still run alone. QueryRows must follow the same rule.

Right now QueryRows::Run hands the whole SQL text to sqlite3_exec, and the only serialisation is whatever lock the caller takes around it. LockedDB holds its class lock for the whole Query, QueryInto or Exec. Once LockedDB switches to a shared lock, that lock has to be taken for each statement, because only the statement itself tells whether it reads or writes. So Run gets an optional StatementGate pointer and calls LockedExec with it instead of sqlite3_exec. Whatever the gate decides per statement then applies to QueryInto exactly as it does to Query and Exec. The parameter defaults to null in the header, so existing callers without a gate probably keep their current behaviour, though LockedExec's handling of a null gate still needs a look.

The SQLITE_ABORT handling after the call stays as it is. I still need to check that LockedExec returns the same codes and sets *errorMessage the same way sqlite3_exec does, including a callback that stops mid-text. A test should run a multi-statement text through QueryInto with a gate and check that the rows and error codes match the ungated run. It should also check that the TOOBIG and NOMEM limits still stop storage.